After seeking a stream that has already hit end-of-file, later reads come back short: they stop after one buffer instead of reading the data at the new position. Repositioning through set_stream_position should leave the stream ready to read normally from the requested offset.

Right now set_stream_position rejects offsets above INT64_MAX and otherwise returns whether _fseeki64 to SEEK_SET succeeded. The standard says a successful seek clears the end-of-file indicator. Some C libraries keep the EOF flag through _fseeki64 (and fsetpos), though. So a caller who reads to the end, seeks back and reads again sees the read stop after one buffer, as if the file had ended. The fix is to call clearerr on the stream myself after a successful seek. That clears both the EOF and the error indicators, which is fine because the seek has just succeeded.

I keep the bound check and the seek together in one early-return condition, so a failed seek leaves the flags as they were and still returns false. Switching to fsetpos would not help, since it has the same habit. Other places that reposition streams outside this helper probably need a look too. A test should read a file to EOF, call set_stream_position to an earlier offset, then read more than one buffer's worth and check that all the bytes arrive.